Start-up and per-frame costs on slow machines, especially under software rendering, cannot be seen today. We have no breakdown of where launch time goes (textures, shaders, audio) or how long each part of a frame takes, presenting included. Setting ORBITARIUM_TIMINGS=1 should print a start-up timing line once the first frame is on screen, and a per-stage frame cost summary once a run of steady frames has finished. Runs without the variable must behave as they do now.

Today the run loop in this file just calls scene.frame(frameIndex), swaps buffers when noVr is set, and polls events. Nothing is measured, so when start-up is slow or frames are heavy under a software rasteriser I can only guess at the cause. Other parts of the project are gaining StageTimer scopes for textures, shaders and audio, and Scene is gaining per-stage accumulators plus timingFrames(). What is missing here is the last stage, the buffer swap, and the moment to report.

The start-up line belongs right after the first frame is presented, because that is when the user first sees the app. So on frame 0 I print startupTimingLine(secondsSinceProcessStart()) and flush stdout so the output is not lost in buffering. For the frame table I take glfwGetTime() just before the swap. Then, only for frames in Scene::kFirstTimedFrame up to but not including kFirstTimedFrame + kTimedFrames, I call glFinish so queued rasteriser work counts against Present and not the next frame's first stage. I add that time with addStageTime(Scene::Present, ...) and call printFrameTimings() on the last timed frame. Skipping the early frames avoids counting warm-up costs. I keep all of this in a small helper, called only when scene.timingFrames() is true, so untimed runs get no glFinish and no extra output.

In VR mode no swap happens here, so Present measures only the glFinish. That still fits the other stages. To check this, a run with the variable set should print exactly one start-up line and one frame line after the timed range. A run without it should print neither.